The radio layer tests can only bring up a private system bus together with the mock ModemManager. We now need to test an oFono radio layer against python3-dbusmock's ofono template on the same kind of private bus. We also need a way to end that mock mid-test, the way a real service crash would, so we can check the layer's behaviour when oFono vanishes.

Today MockBus::Start() does everything in one go. It makes a temporary folder, runs dbus-daemon, and points DBUS_SYSTEM_BUS_ADDRESS at the new bus. Then it spawns the Python ModemManager mock and waits for that mock to print "ready" on a stdout pipe. dbusmock prints no such line, so that readiness check cannot be reused. I'll split Start() into StartBus() and a generic StartService(command, name), and keep Start() as the ModemManager path built on StartBus(). The header comment should mention the two-step option.

For readiness, StartService polls the bus daemon's NameHasOwner for the given name every 10 ms, for at most 15 s. If the child exits first, the waitpid WNOHANG check catches it and returns a clear message instead of waiting out the timeout. The service's stdout goes to /dev/null, because nobody reads a pipe for it and a full pipe could block it. That means Spawn needs a discard mode, and its error path must close out[0] only when it is valid. StopMock() reuses Stop(mock_), alongside StopBus(). The oFono tests should pin down startup against the template, plus the layer's behaviour after StopMock().